Several test files each keep their own copy of the same small helpers. One counts the descriptors the process holds open. Another opens a listening socket bound to 127.0.0.1 and reports its port. These copies have drifted apart: one sets SOCK_CLOEXEC and one does not, and one uses EXPECT inside a helper while another asserts inline. Tests should share a single definition in the common test fixture header, so they behave the same way and a failed socket setup is caught cleanly.

Right now two test files each define an identical OpenDescriptors that walks /proc/self/fd. A third file has a Listen helper that creates a loopback listener with SOCK_CLOEXEC and reports bind and listen failures with EXPECT_EQ. It still hands back a port even when those calls fail, so the test carries on with a bad socket. The proxy test does the same steps inline with SOCK_NONBLOCK and without CLOEXEC, and converts the port with ntohs at the call site. I'll move both helpers into the shared fixture header, which already holds helpers such as MakeCertificates. It needs <filesystem> added for the directory iterator.

The listener helper should return the descriptor and pass the port out through a reference. It closes the socket and returns -1 on failure, so each caller can ASSERT_GE on it and stop early. Returning -1 avoids calling gtest macros inside a header helper. SOCK_CLOEXEC is always set, and extra type flags such as SOCK_NONBLOCK are OR'd in through a flags argument. This means the proxy test's listener now also gets CLOEXEC, which is harmless and probably what was wanted anyway. The request test file has to include ServerFixture.h. The two files that lose their local OpenDescriptors probably already include it, but that needs a check. The existing tests that use these helpers (RefusedTunnels, ConnectTriesEveryAddress, and the descriptor-leak checks) should keep passing unchanged.